The printer picks a batch folder through its own folder dialog, which it receives as a second constructor argument. Every other question the program asks the user goes through the shared prompts layer. Tests therefore have to build a special printer just to answer the folder question. I want the folder choice to be one more prompt, so that scripted and headless prompts can answer or record it like any other question.

Today SystemPrinter holds a FolderChooser in m_chooseFolder, and the constructor's second argument defaults it to askForPdfFolder. That function opens QFileDialog::getExistingDirectory over the active window with the "No default printer…" title. startBatch calls it with proposedFolder() only when there is no default printer. This means the folder question skips the prompts interface that messages, input and progress already use. A test has to inject a lambda and track its own askedForFolders list.

I'll add a pure virtual folder(title, proposed) to the prompts interface. It returns empty when the user cancels. The desktop implementation opens the same directory dialog, and the other implementations return empty, with one also reporting the title after "FOLDER". startBatch then asks prompts().folder with the same title and proposedFolder(). The chooser type, member, argument and static dialog all go away, and the file chooser stays as it is. The PDF card test should set the fake prompts' folders to the temp dir when a folder is chosen. It should check that proposedFolders holds exactly one proposedFolder() and that no file was asked for. An empty answer must still make startBatch return false.